The toolbar's New, Open, Save, Print, Preview and Section buttons are separate controls that copy the File menu's commands, so the two can drift apart. The Save and Print buttons only work because they check the menu item's enabled state by hand. Commands are also identified by their old menu positions, and tests drive commands through those numbers. I want each File and Help command to exist once, with the toolbar button and the menu item being the same command in state, key and behaviour. The menus should still show no icons.

Today `BuildMenus` builds the File and Help menus from tables keyed by menu position (0, 2, 6 … 24), with separators as "-" rows. Each item calls `mnu1_Click(index)` or `mnu2_Click(index)`, and those dispatch through one large switch. The toolbar makes its own actions, which call `tb_ButtonClick(key)`. That function maps a key string back to a menu index and, for Save and Print, looks the menu action up with `FileAction` to see whether it is enabled. Print and Preview both end up in `mnu1_Click(18)`. The toolbar sets `CommandCode` to `CmdPrint` or `CmdPreviewRequest` beforehand, and `PrintOrPreview` reads that back. So `CommandCode` holds menu indices, one of them a fake "request" value, and `SaveDesignFile` decides whether the written path becomes current by comparing it with `CmdSaveBasic`.

The root problem is that a button and its menu item are two objects, joined only by strings and numbers. I will give every command its own action, keyed by a scoped `Command` enum, and build each action from one table row. A row holds the menu, a separator-before flag, the command, caption, shortcut and a handler member pointer. The toolbar then adds the existing action for its six commands and sets only its icon text, tooltip, icon and object name. This means one enabled state per command, so the hand-written `isEnabled` checks and `tb_ButtonClick` can go. I prefer this to keeping index maps and syncing enabled states through signals, because that would leave the numbering in place. Replacing the switch with one small method per command (`NewCase`, `OpenFile` and so on) also makes each command readable on its own. Preview and Print become thin calls into `RequestReport(bool preview)`, so the request hack goes away.

Sharing actions brings a side effect: the menu items would now show the toolbar's icons. A small `QMenu` subclass that clears the icon and zeroes `maxIconWidth` in `initStyleOption` keeps the menus plain and stops them reserving room for icons. The actions are parented to the window rather than the menu. The menu shortcuts probably need to be found from the window while a box has the focus, which is what the "menu keys win over editing keys" test checks.

The trigger lambda now holds the `saving_` guard and the `CommandRun` scope. Every command, Help included, and every toolbar click goes through them in the same way. `NewCase` loads the basic file without making it current, so `SaveDesignFile`/`LoadDesignFile` must take an explicit path-use argument instead of reading `CommandCode`. That changes the file routines and their other callers. `CommandCode` keeps only its role as "last command run", and its comment should say that file information, options and the help pages leave it alone. I am also dropping the fallback in `Session` that built the basic path from `DataFolder`. That needs start-up to set `BasicPath` before the first call, which I still need to check.

Other changes follow. The header loses `FileAction`, `mnu1_Click`, `mnu2_Click`, `tb_ButtonClick` and `PrintOrPreview` and gains `Action(Command)` and the handlers. `fileActions_` becomes `actions_`. The old `CommandCodeValue` enum is replaced. Tests that called `mnu1_Click(CmdExit)` must trigger the action instead. `SCOPED_TRACE` can no longer print the code directly once it is a scoped enum.

Tests should drive commands both through `Action(...)->trigger()` and through real toolbar clicks, using a helper that finds the button by object name. They should pin down a few things: the toolbar Print and Preview reach the print-range dialog with the right button, and a disabled command ignores both menu and button. New must leave the current file path empty. Save to basic file must not change the title's file.